Quorix refuses to start when the Windows suite is not installed under Wine. It treats the missing registry entry as a fatal "installation not found" error. It should run on its own instead. It should use its own folders for caches and backups and its own factory settings, so that people without the suite can still use a device.

Today the only way to get a PathsTable is compute(), which builds every path from the suite's install path read out of the Wine registry. That includes the check file, and there is no path set for a machine that has no suite. I am adding a second builder, own(), which takes a cache dir, a data dir, a factory dir and the program dir. It sets OwnInstallation so that callers can tell which kind of table they have. Backups and the PC ini files go under the data dir's "backup". The transfer cache and the sound cache go under the cache dir's "system". The factory .cif files come from the factory dir. There is no check file, so CheckFileSource and CheckFileCopy stay empty, and anything that reads them probably needs to treat empty as "none".

Callers have to change with it. The controller finds the installation and creates the own folders. The store keeps the device-specific bytes when it loads own factory defaults. quorixctl's "paths" output gains a Suite field. Tests should pin the exact layout under XDG_DATA_HOME and XDG_CACHE_HOME, and check that "paths" succeeds when no suite is installed.